The preview test that checks a drawn page reaches the screen at 200 % zoom fails on small or scaled desktops. On those, the canvas centres the page so its left edge sits past the viewport's right edge, and the grab misses the box. The test should pass whatever the screen size.

Today DrawnPageReachesTheScreenAtItsZoom picks index 1 of the zoom widget (200 %), asserts the page image is visible, and grabs the viewport. It then looks for the box's left edge about 13 pixels in from the image's left. That assumes the page's left part lies inside the viewport. A scaled desktop has fewer logical pixels, so the viewport is narrower. The canvas centres the wide page, and image.Left() can fall beyond the right edge. I could force a window size, but the narrow viewport is the real condition, so I scroll instead.

I set the horizontal scroll bar to image.Left(), clamped to the bar's minimum and maximum, and process events so the scroll takes effect. Then I assert the region I sample fits: image.Left() + 13 is at least 2, and image.Left() + 140 + 2 is below the viewport width. If scrolling still cannot bring the region fully into view, the test fails there with a clear assertion rather than with a confusing pixel mismatch. std::clamp needs <algorithm>.